On Windows the command-line tool mishandles non-ASCII arguments. Cyrillic keys and file paths arrive in the ANSI code page rather than UTF-8, so keys are judged wrongly and such files cannot be opened. The tool should take its arguments as UTF-8 on every system, so that the same invocation behaves the same on Windows as elsewhere.

Right now main copies argv into a vector of strings as it is. It also ignores SIGPIPE directly, so a reader that goes away, as with head -c1, shows up as a failed write rather than killing the process. On POSIX systems argv is already the bytes the user typed, usually UTF-8. On Windows the narrow argv is in the ANSI code page, so a key such as "Ключ 8" or a Cyrillic file name gets garbled before the rest of the tool ever sees it.

I'll have main ask a Console helper for the arguments as UTF-8 and let it prepare the standard streams. The SIGPIPE handling probably moves into that helper next to whatever console setup Windows needs, so main no longer needs csignal. On Windows that setup probably means wide arguments converted to UTF-8, and probably the stream modes too.

UTF-8 strings alone don't fix paths. Passing a narrow std::string to std::filesystem::path on Windows reinterprets it in the ANSI code page. So every file the tool opens has to be built through PathFromUtf8: the key file, the input, the folder check and both the replaced output and its temporary. That helper builds the path from a u8string on Windows and keeps the bytes as they are elsewhere.

The CLI tests should be able to run a Windows build through a wrapper, chosen by TRAVO_CLI_UNDER_TEST. They should pin down that Cyrillic keys still give the expected result codes. The iconv comparison test has to skip where iconv is missing.